The soft-key captions at the bottom of several screens (the magazine board, the network content view, the network manager) are drawn in white on light button skins, so they are nearly unreadable. They should use a colour that reads on those buttons, the same on every screen.

Each screen builds its soft-key captions separately. NewMagBoard::CreateSoftKeyBar and NetContent::CreateSoftKeyBar each make a local style with Style(12, 255, 255, 255). UINetMan passes 255, 255, 255 into MakeLabel, which builds the style itself. The soft-key buttons use the light skins 242/243, so white text barely shows on them. I want one shared definition: a SoftKeyLabelStyle helper next to Style that returns size 12 in the message boxes' caption blue (0, 82, 169). Every soft-key label then takes its colour from one place, and changing it later touches only that helper.

For UINetMan I change MakeLabel to take a TextStyle reference instead of r, g, b. Then the group label keeps its dark grey by passing Style(12, 17, 17, 17) explicitly, and the soft keys pass the new style. The style is passed by pointer to SetLabelStyle/SetValueStyle from a stack temporary. The code already did this, so it presumably copies the style, but I should confirm that. I should also grep for other soft-key labels still using white. A check should pin down that the captions render in blue at size 12 and that the group label keeps its old grey.